When a restore fails, for example because the disk fills up, the user only gets the generic "cannot read file" text for the error code. The report should say in words what went wrong and which file was involved, so that users can act on it.

Today RecordError keeps only the first error code in FLastError and stops the operation. ReportError then calls ReportNow with that bare code, so the standard text is all that ever appears. ReportNow already accepts a detail string that replaces the standard text, but nothing passes one along. I want to store a detail string next to the code, only when the code is the first one recorded, so the detail always belongs to the failure that caused the rest. ReportError then hands that detail to ReportNow. An empty detail should still fall back to the standard text, because that is what ReportNow does when no detail is given.

The detail defaults to empty, so existing callers keep working unchanged. The restore paths in FinishFile, ReadIntoTarget and RestoreRecord should pass pending.Problem(). That describes the fault using the errno that TFileStream now keeps from its last failed read or write, and a zero-byte write counts as ENOSPC. How Problem() builds its words still needs a look. A test should check that a second RecordError with a different detail does not overwrite the first. It should also check that a full-disk restore reports the detail and not the generic text.